In the message box tests, every test builds the same setup by hand. It creates a window, shows it, waits for it to become active, makes a prompter parented to it, and declares a timer to drive the box. Adding a test means copying all of that again. I want this common setup done once per test so each test holds only its own steps. The window must still be fresh and active for every test, and nothing from one test's timer may carry over into the next.

Right now each slot declares its own QWidget opener, shows it, and does QVERIFY(QTest::qWaitForWindowActive(&opener)). It then builds a QtPrompter on the stack from &opener and declares a local QTimer. The helper whenShown hooks a callback onto that timer and calls timer.start(10). Both tests repeat this preamble word for word, and each new prompter test would copy it again. The stack objects also handle teardown for free, because they all die at the closing brace.

I'll move the opener, the prompter and the timer into members. Qt Test's per-test hooks will rebuild them before each slot and tear them down after it. I hold the widget and prompter in std::unique_ptr rather than as plain members or one window made in initTestCase. That way every test gets a newly shown, newly activated window, and no focus or activation state leaks between tests. The timer can stay a plain member, but the teardown must do more than the stack version did implicitly. The lambdas handed to whenShown capture each test's locals by reference, so after a test returns, a still-running or still-connected timer could call into dead stack frames. Teardown therefore stops the timer and disconnects it before anything else.

Order matters next. The prompter keeps a pointer to the opener, so I reset the prompter first and the opener after it. If the activation wait fails in setup, the test fails there and teardown still runs. Calling reset on an already-empty pointer is harmless, and stopping an idle timer is too. Inside the tests, the call sites change from prompter. to prompter->. The setup lines go away, but everything each test checks stays the same. The existing tests are the check: the help test still expects help shown once and a second showing, and the plain question still expects two buttons with Return giving Yes. Running them back to back also confirms that no leftover timer callback fires into the next test.